When channel A is running and someone reads VIDEO_STREAM2 as JPEG, channel B is asked to take a snapshot from A's frames. Sometimes it cannot. Channel B may still hold a video encoder from an earlier H.264 setup, or the image encode itself may fail. Today the reader is then left waiting with nothing arriving. The stream should end cleanly, with no entries. The failure should be logged, and channel A should keep encoding without interruption. This needs test coverage. The test helper that reads decoded grayscale JPEGs also needs to reject short or malformed PGM output instead of misreading it.

The helper `djpeg_gray` reads the PGM that djpeg writes and calls `sscanf` directly on `f.data()`. That buffer is raw file bytes with no terminating NUL, so the parse can run past the end when the header is odd. The helper also never checks that the file holds width×height pixel bytes. On a parse failure it returns `g`, which may already have width and height filled in. I want to copy at most the first 64 bytes into a `std::string` and scan that. I will require that `consumed + 1 + width*height` fits in the file, and return an empty `Gray{}` on any failure so callers never see half-filled dimensions. That needs `<algorithm>` for `std::min`.

The real need is the snapshot path. When channel A is streaming and a JPEG reader attaches to VIDEO_STREAM2, channel B's job is to encode one still from A's frames. There are two ways this goes wrong. First, channel B's encoder instance was made while its stream mode was H.264, so it is a video encoder, and the single-shot image encode reports "image_encoder_single_shot: not configured". Second, B does have a JPEG encoder but `IMGENC1_process()` fails. In both cases the reader probably gets no terminating signal today and just hangs. The fix belongs in the channel code so that the stream is ended on either failure. That code still needs a careful look so the end is delivered exactly once and B's state is released for the next request.

I will cover both cases in one test over two rounds, because they share all the setup. For the first round, I preload with `video(1).stream_mode = StreamMode_H264_ES` before `start_channels`, then switch the mode to JPEG. That way B's instance is an H.264 encoder when the request arrives. For the second round, I stop A and take a still while B runs on its own, so it builds a JPEG encoder. Then I arm `codec_fault_arm(CodecCall::imgenc_process)` and restart A. Channel A lives in a `std::unique_ptr` so it can be torn down and remade between rounds, hence `<memory>`, and `codec_fault_arm` needs the codec fault header.

Edge cases matter here. The wait for the end is bounded at 20 seconds so a regression fails instead of hanging the suite. `wait_stopped(0)` and `wait_stopped(1)` make sure each channel has really finished before I rely on what it built, since the JPEG-encoder state depends on B having run alone. I also check that no entries arrived, because a stream that ends after emitting a bad JPEG would be a different bug.

The test should pin down four things. The VIDEO_STREAM2 collector reaches `ended()` in both rounds with empty entries. Both log messages appear. Channel B stops after each round. Channel A keeps producing, so after the rounds it must deliver at least three more entries beyond the count already collected. That shows the failed snapshot did not stall or kill the H.264 stream it was sampling from.